Authentication fails against registrars and PBXs whose digest challenge names a realm other than the one configured in the account profile. This is common when the registrar is addressed by IP, or when a PBX always uses a fixed realm. Today the client answers every 401/407 under the profile's realm, so the server cannot match the credential and the registration or call fails. The client should answer a challenge under the realm the server actually asks for, and fall back to the profile's realm only when the challenge names none.

Right now `answerChallenge` answers the first 401 or 407 on a dialog set, and only when the profile holds a non-empty credential. It builds the NUTAG_AUTH string as `Digest:"<credential.realm>":user:password`, so the realm always comes from the profile. Sofia matches the auth string's realm against the realm in the challenge. When a server challenges with its own realm, such as an IP literal or a fixed PBX name, nothing matches and the handle never authenticates. The retry guard `challengeAnswered` then turns the next challenge into a failure for the usage.

The fix is to read the realm from the challenge itself. A 401 carries it in `sip_www_authenticate` and a 407 in `sip_proxy_authenticate`. `msg_params_find` with "realm=" returns the value together with its quotes, and NUTAG_AUTH wants the realm quoted, so I can splice it in directly. I accept it only when it starts with a double quote. An unquoted or missing realm gives an empty string, and then I fall back to the profile's realm, wrapped in quotes as before. I could instead try to make users configure the right realm, but the server already states it, and requiring exact realm config is the very thing that breaks IP-addressed setups. The `event.sip` pointer might be null, so that case falls back too. Only the first challenge header is consulted. Multiple challenges with different realms would still use the first one's realm, which is probably acceptable for now. I need the msg_header.h include for `msg_params_find`.

Tests should cover four cases: a 401 whose realm differs from the profile's is answered with the challenged realm, a 407 reads the proxy header, a challenge without a realm falls back to the profile's realm, and a second challenge still surfaces as a failure.